Today a slow or silent client can tie up one of the daemon's request workers: each connection is handed to a worker, which waits up to five seconds for every read of the frame, so a client that sends a byte now and then can hold it almost indefinitely. A few such clients starve everyone else, and a stop has to wait for them. I want connections that have not yet sent a whole request to cost no worker. Each connection should get one fixed deadline from its accept for its whole frame. Fast requests should be served with no extra hand-off between threads.

Right now the "AServer" accept thread polls the listening socket one second at a time so it can notice a stop. It turns every accepted connection into a task on the "AServerWorker" apr thread pool, queued at ZWP_ASERVER_TASK_PRIORITY. The worker calls zwp_aserver_recv, runs the handler, sends the reply within ZWP_ASERVER_SEND_WAIT_MS and closes. The flaw is that ZWP_ASERVER_RECV_WAIT_MS applies to each read of a frame. A peer that dribbles bytes resets the clock every time and holds the worker for as long as it likes. Since the pool is finite, a handful of such peers blocks every real request. zwp_aserver_exit also waits for running tasks, so those peers delay shutdown too.

One fix the code suggests is to keep the structure and make the timeout cover the whole frame. That bounds the damage, but it still parks a worker per slow client for up to the full deadline. A bigger pool only moves the limit. What I want instead is for only whole requests to occupy workers. Idle workers wait on the now non-blocking listening socket through epoll and accept for themselves. Nearly every client writes its frame as soon as it connects, so a worker that finds the frame there at once, after a short ZWP_ASERVER_FRAME_GRACE_MS wait, serves it on the spot. That removes the accept-thread-to-pool hand-off. If the frame is incomplete, the worker puts the connection in an inbox, signals an eventfd and goes back to accepting. The AServer thread then reads all such frames with epoll, never blocking on any one of them. It closes those that have not completed within ZWP_ASERVER_RECV_WAIT_MS of their accept. Completed frames go into a ready deque counted by a semaphore eventfd, and the next idle worker takes them. A separate stop eventfd lets both the workers and the AServer thread wake at once on exit, instead of after the one-second poll.

The apr thread pool no longer fits, because the workers now loop on accept rather than receive tasks. I will manage the threads myself. More are started on demand, up to the configured maximum, so that one is always waiting on the socket while others serve. Any beyond the initial count end after ZWP_ASERVER_WORKER_LINGER_MS idle. Tests need to shorten that to make the pool churn and to count live threads, so the header exposes a linger setter and a workers getter.

Bounds matter at every stage. The receiving list is ordered by deadline. When it passes ZWP_ASERVER_RECEIVING_MAX, or half the process descriptor limit (read via getrlimit), the oldest connection is closed. The ready queue is capped at ZWP_ASERVER_QUEUE_PER_WORKER times the worker count, with ZWP_ASERVER_QUEUE_MIN as a floor. A frame arriving beyond that cap is closed with no reply, as any failure is. On stop, connections still receiving or queued are simply closed. Connections already being executed are waited for.

The client record and its recv/send and ring functions are now shared by the workers and the AServer thread. They move out of this header into their own client header, which this one includes. The frame limit and the send timeout probably belong there too, and the callers of the old declarations need a look. The default handler now draws on the execute and response modules as well as the request module, so the comment says so.

Tests should pin down several things. A client that connects and sends nothing, or sends one byte at a time, must not stop other clients from getting replies. It must be closed once the whole-frame deadline from its accept has passed, however often it trickles. Exit must return promptly with such clients connected. Extra workers must appear under load and disappear after the shortened linger.